The link test helpers only cover UDP loopback traffic and the link manager. Tests that need to exercise the upload server have no shared way to open it on a local port and connect a client. Each test would repeat that setup and its failure reporting. A common helper for this is wanted.

Today the link test helpers open loopback UDP sockets, wait with a bounded time on a real or fake clock, and build a link manager limited to loopback machines. Nothing opens the global upload server, CTCPServer1::GetGlobalServer(), for a test. The helper I plan opens it with Create1 on port 0 at 127.0.0.1 so the system picks a free port. It reads that port back through GetSockName and connects a LoopbackTcpClient to it. Using port 0 avoids clashes between tests. The caller gets the connected client, which it owns.

Three things can fail: Create1 may not return 1, or GetSockName may fail. After that the client may not connect. In each case I report with ADD_FAILURE and return null, so the test fails but the caller still decides how to stop. In the header, a forward declaration of LoopbackTcpClient is enough. The source file includes the client and server headers. The port has to be narrowed from UINT to uint16_t. Whether the global server needs closing between tests still needs a look.